The simulator hand-rolls little-endian byte packing and unpacking in several places: descriptor building, stream state, the device model, PCM and WAV handling, and the built-in stream devices. Each copy is a slightly different shift loop. They should all use one shared little-endian reader and writer, so the byte order is defined once and can't drift between copies.

In the built-in stream device, the class-specific AC header's total length is patched in by hand. The low byte goes to ac[0][5] by truncating acLength, and the high byte goes to ac[0][6] by shifting it. The same pattern repeats elsewhere: PutLe in stream_state and pcm, GetLe in pcm, Le and AppendLe in the model header, and a loop inside desc::PutLe. Since a shared byteorder header now provides ReadLe/WriteLe/WriteLe16, I include it here and replace the two assignments with a single WriteLe16 on &ac[0][5]. I cast acLength to unsigned for that call.

The bytes written should be identical: the 16-bit write keeps the low two bytes, which is what the old truncating casts kept. A test should build the streaming device for both the high-speed and explicit-feedback variants. It should then check that the header's total-length field equals the summed AC descriptor lengths, including the +1 per descriptor that the loop adds.